When a new game starts on a level that has no player object, the game only hits an assertion, and nothing tells the level author which data file is at fault. The problem should be reported with the level's file and name, so broken level data is easy to find and fix.

On a new game, PlayLevel calls GetPlayer() and relies on VT_ASSERT(player). It then writes the "Level" flag through the pointer. If a level's data has no hero, the author gets a bare assertion with no pointer to the data responsible. The world already knows the current entry through m_currentEntry and m_levelEntries, and each entry carries a file and a name. ReportDataFileProblem, which I pull in through TokenReader.h, is probably the existing way to flag bad data against a file. I'll add a private helper, ReportLevelWithoutHero, and call it just before the assert only when the player is null. The assert stays.

The helper needs a bounds check. If m_currentEntry is negative or past the end of m_levelEntries, it returns quietly and leaves the assert to fire. That way it never indexes out of range. I'm also updating the StartFade comment to note that a transparent end colour draws nothing. A test should load a level without a hero, start a new game, and check that the report names that level's file and name.